Every modulated comb line in the reverb allocates its own block of frames on the heap. The plain delay lines and the convolver's buffers do the same. As a result, the reverb's memory is spread across many separate allocations. We want the comb line to be able to take its frames out of a shared arena, so all the reverb's lines can live in one block that the reverb owns. Callers that pass no arena should behave exactly as they do today.

Today ModCombLine4 keeps its frames in a unique_ptr<Vec4[]>. The buffer is 2 * length frames, because the upper copy lets the read pointers run without wrapping. allocate(int) reallocates only when the length changes. It then zeroes the frames, resets writeIndex and reapplies setDelay. setDelay, clear and processBlock all reach the frames through frames.get(). To let an arena supply the memory, I split ownership from access. A raw Vec4* frames is what every reader uses. A separate owned unique_ptr holds the frames only when no arena is given. The default member initialiser keeps the current starting state: owned starts as a two-frame array and frames points at it. DelayLine4 gets the same split, so the two lines stay consistent.

The new overload, allocate(int, MemoryArena&), clamps the length to at least 2 as before. It takes 2 * length Vec4s from the arena, points frames at them and resets owned so no stale heap block lingers. It then zeroes the frames, resets writeIndex and calls setDelay(delay) so position and previous reflect the fresh buffer. There is a subtle case in the old overload. If a line was last given arena memory and is then allocated without one at the same length, the "length unchanged" shortcut would keep pointing into the arena. So that path must also reallocate when frames != owned.get(). Callers have to keep the arena alive as long as the line is used, and the header comment should say so.

A test should allocate from an arena, then call allocate(int) with the same length. It should check that the line stops using the arena memory. The output of processBlock should match between the arena-backed and self-owned lines for the same input and delays. After clear, and after switching between the two allocation paths, the frames should read as zero.